While a remote call to the application server is waiting for its reply, the client window freezes. It does not repaint, no wait box appears, and the user has no way to cancel a slow call. Today the only thing that looks at the wait is a separate host hook, which can end it early. Remote-call waits should behave the way database waits already do. The window should keep painting during the wait, the usual wait box should appear once the call has waited long enough, and the box should name the call and the server. 取消 in the box should cancel the call. The wait should still end at db_statement_timeout.

At the moment R_Call_Remote hands the transport a hook that it calls every kSlice_Ms (50 ms). That hook looks up a host function registered under kRcall_Wait_Handle and passes it only the call's name and the elapsed time. If no host has registered one, the hook returns 1 and the wait goes on. Nothing in this path lets the window paint or shows the user anything. So a long call leaves the UI dead until the reply arrives or the deadline passes, and cancelling only works if a host happens to install that hook. Database waits already go through the shared wait box in frame/wait.h, and remote calls should use the same thing instead of a one-off hook.

My plan is to start a Zem_Wait before the transport call, titled 正在等待应用服务器… and given the same Db_Statement_Timeout_Ms() that the call uses as its deadline. Each slice, the hook will run Zem_Wait_Run with ZEM_WAIT_TICK and return 0 only on ZEM_WAIT_CANCELLED, so the transport stops exactly where it used to stop when the old handler said no. The box's second line comes from a detail callback. It copies "name @ address", converted once from UTF-8, into the buffer the box passes in, truncating to cap − 1 characters and always adding the terminator. I'll keep the string in a small struct next to the Zem_Wait so that ctx points to both. Zem_Wait_End has to run right after t.call returns, before the reply is read and before the result is worked out, so the box never outlives the call. Painting is the reason to tick more often, so I'll drop kSlice_Ms to 25. I'll leave the elapsed_ms argument unused, because the wait box keeps its own start time.

kRcall_Wait_Handle then has no caller in this file, and the host-functions test lists it among the framework names. That test, and probably the registration table, need updating; the default count the test expects goes from 27 to 29, and what the two new defaults are still needs checking against the registration code. The existing test that registers a kRcall_Wait_Handle has to switch to a fake kGui_Wait_Box. The fake should answer only on the test's own thread, count ticks, record the title and the detail, and return ZEM_WAIT_CANCELLED once enough time has passed.

The test should check several things. A cancel from the box and the db_statement_timeout deadline should both return R_CALL_TIMEOUT with their own messages. During a slow call the box should tick more than a handful of times. The title and the "test_slow @ 127.0.0.1:port" detail should be exactly right. After each case, test_echo should still get served, which shows the server carries on. I also need to confirm that the hook runs on the thread that owns the box; the fake's thread check will catch it if it doesn't.